The download folder check is too strict for ordinary setups. A cache folder reached through a link is refused outright, and so is a folder writable by the user's own private group. Either way the user only sees "Failed to create download directory", with no hint of which folder is wrong or how to fix it. Links should be followed and every folder they pass through checked. A private group should count as the user's own. The error should name the folder and say what is wrong with it.

Today the updater builds a PrivateFolderChain from the cache folder and the "RemoteUpdate"/application levels. That chain uses lstat from the base down, so any link there is refused, and any group write bit on a folder that is not sticky is refused too. The reason is only logged through qWarning, and the user gets the bare message. I'm reworking PrivateFolderChain to walk the path from the root, follow links and check every folder it meets. To accept the user's private group, meaning the primary group, named like the user, with no other member, the chain has to look up accounts. So it now takes a const IUserAccounts reference.

In RemoteUpdater I follow the pattern already used for the launcher and the verifier. There is a non-owning setter where null restores a system-backed NssUserAccounts, called from the constructor so m_accounts is never null. Because downloadFolders reads m_accounts, it stops being static. downloadFolder only needs the path, so it uses a static pathOf over shared downloadLevels and stays free of accounts. The refusal text gains a second line carrying the chain's "<folder>: <what is wrong>" problem. Tests should inject in-memory accounts and cover several cases: a linked cache folder that is accepted, a foreign or open folder that is refused, a private-group folder that is accepted, and the exact two-line message.